When a catalogue row stores a file path longer than the path buffer, the reader keeps the cut-off prefix and can open a different, existing file. Such rows should be skipped like other unusable rows, so that a row never reads the wrong data.

IntervalRow binds column 6 as SQL_C_CHAR into a fixed `path` buffer with `pathInd` as the indicator. HasValues() rejects a row only when the times, rate, type or path are NULL. When the stored path is longer than the buffer, the driver truncates it, and the indicator probably reports the full length. Nothing checks for that, so the prefix is used as a file name. If a file with that prefix exists, the row silently reads data that is not its own.

I'll extend HasValues() to reject a row when `pathInd` is at least `sizeof path`, because a full-length value leaves no room for the terminator. I'll still accept SQL_NO_TOTAL, since that case gives no length to compare against. Skipping the row fits how other unusable rows are handled. Fetching the rest of the value in pieces would be heavier.

The test needs a catalogue that can hold a path longer than the buffer, so it runs on SQLite only. It writes a real file whose name is the truncated prefix and checks that only good.dat is returned.